Progress text ("blocks sent, percent") can only be made by asking an upload sequence for it, so it reads the sequence's live counters. Now that the upload runs on its own thread, the window must be able to format progress from a block count and total it is handed. The output should look exactly as today.

Today UploadSequence::progressText() is a const member that reads blockIndex_ and blockTotal_. It formats them as "%3d,%2u%%" and gives 0% when the total is not positive. Since the upload now works on a worker thread, calling this from the window would read counters that the other thread is changing. A lock or an atomic inside the sequence would work, but the window probably already gets the sent count and total with each acknowledged block. The simpler fix is to make the formatting a free function of those two ints, so it owns no state. I move its declaration and comment out of the class and into the namespace, and then check every caller to pass the numbers.

I keep the blockTotal > 0 guard so that a zero or negative total still shows 0% and never divides. I also cast the total to unsigned explicitly, so the division does not quietly mix signed and unsigned. A test should pin "  0, 0%" for a zero total, a partial count such as one of 511 blocks, and 100% when every block is sent.